The asynchronous host-name lookup only reports the first IPv4 address, or nothing. A caller cannot tell why a name failed to resolve, and it never learns the host's official (canonical) name. The ICMP ping probe needs all three: an abortable lookup it can stop on cancel, the resolver's error so it can report a bad destination, and the official name to show. It also needs a way to resolve a name directly when no thread can be started. The TCP probe's lookup must keep working as it does now.

Today `HostLookup` keeps a private `Shared` block that holds a `WakeupEvent`, a mutex, a done flag and an `optional<uint32_t>`. A detached thread owns a share of that block, calls `firstIPv4` and signals the event. Any failure collapses into `nullopt`: no getaddrinfo error code and no canonical name survive. The ping probe has to say "Unable to resolve" with a `BadDestination` status and fill in `hostName_` from the official name, so the result has to carry more than an address.

I'll make the plain lookup a blocking function that returns a small result struct holding the EAI error, the address and the official name. The threaded lookup then becomes a thin wrapper around it. That blocking function can also be the fallback the ping probe uses when starting a thread throws `system_error`. For the threaded part I'll drop the pimpl and make the object itself shared. The thread captures a `shared_ptr` to it, so an abandoned lookup still lives until getaddrinfo returns. A static `start` creates it through `make_shared`, which is why the constructor is public but guarded by a passkey `Key`. I'll replace `WakeupEvent` with a nonblocking, close-on-exec eventfd owned by the object and closed in its destructor. That fd is created in the constructor, so a failure there throws `system_error` just as a failed thread start would. An optional completion callback runs on the lookup thread after the result is stored.

Edge cases. An empty name gets `EAI_NONAME` up front, because getaddrinfo would not reject it by itself. A successful getaddrinfo whose list has no usable AF_INET entry is also `EAI_NONAME`. The official name falls back to the queried name when there is no canonname, when it is empty, or when the lookup failed. I ask with `AI_CANONNAME` and switch the socket type hint to `SOCK_RAW`, which probably suits an ICMP user better. `TTcpSocket::ResolveRemoteHost` must move to the shared pointer and now sets `found` only when `error` is 0.

Tests should pin down several things. An empty name gives `EAI_NONAME` with `officialName` equal to the input. A name from the hosts file yields its address in network order. Dropping the last caller reference before completion neither blocks nor closes the ready descriptor early. The descriptor becomes readable only once `result()` and `done()` reflect the answer, and the completion sees the stored result.